The plan-related sources, mostly code around the plan feature, are not laid out the way the project's formatter lays them out. Some wrapped lines would fit within the line limit, some lines run over it, and continuation indents and include order are off. Bring these files back in line with the formatter so that running it leaves them unchanged and later diffs stay clean.

In this file, RunPlan's definition wraps its parameter list even though the whole signature fits on one line at the project's width. The ComputeYearCalendar call inside the year loop runs past that width on a single line. The sibling files have the same kind of drift. The header declaring RunPlan has its continuation indent off by one column. RunPlanCommand and CalendarOrderOf wrap where they don't need to. Plan text code and the printing code have over-long lines. One test includes QPrinter ahead of QComboBox. The cause is probably code written or edited without running the formatter, not any change in behaviour.

I would rather run the formatter across these files than hand-edit them, so the result matches whatever it produces. I would not add a style of my own. Nothing semantic changes. Signatures, defaults such as observer = {}, and control flow all stay the same. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would be the natural guard against this kind of drift.